The text-clarity check in the page rendering tests passes a text that sits fully inside the surface and is not clipped, even when a picture is drawn over it. Such a text is unreadable to the user, so the check should fail for it too. The failure message should say that the text is hidden under a picture, so it is not confused with the existing "cut or off" case.

Right now ExpectTextsClear takes every DrawnText from TextsShownOn(shown->context). For each one it expects that the text is not cut and that its ink rectangle lies within the surface bounds, then it walks the page's child windows. A text covered by a picture still meets both conditions, so it passes. The DrawnText record probably gains a hidden flag, filled in by whatever builds the text list when a picture overlaps the text. That part still needs a look. Here I only need to add !t->hidden to the same EXPECT_TRUE.

I keep the single assertion and do not add a second one, because each text should give one failure line. The streamed message picks " hidden under a picture" when hidden is set and otherwise keeps " cut or off". If a text is both hidden and cut, the message says hidden, which I can accept. A test should render a page where a picture covers a label and check that this message appears. It should also check that pages that passed before still pass.